Small ASCII string helpers are written out privately in more than one source file. The class registry has its own case-insensitive name comparison, and the DataGrid code has its own blank trimming. Each copy can drift from the others. I want a single shared implementation used everywhere, with lookup and URL handling behaving as they do now.

Right now `FindClass` walks `kClasses` and compares the key against `prog_id` and `clsid` using a local `SameName`. That function first checks that the lengths match. It then folds only 'A'–'Z' to lowercase by adding 32 and compares byte by byte, so the comparison is ASCII-only and leaves other bytes untouched. The DataGrid file keeps its own `TrimBlanks`, which strips spaces and tabs from both ends and returns a `std::string`. I plan to move both helpers into a shared `frame/ascii.h` and delete the private copies rather than keep duplicates in anonymous namespaces.

The shared `SameIgnoreCase` has to keep the same semantics: ASCII-only folding and unequal lengths never matching. The shared `TrimBlanks` probably returns a `string_view`. That means `TempFolderUrl` needs to construct its `std::string` explicitly before appending '/'. Tests should cover mixed-case lookup by both ProgID and CLSID braces, a non-matching length, and a URL surrounded by tabs and spaces.